The code base's formatting is inconsistent. Some lines wrap well before a wide column limit, continuation indents vary, and empty inline bodies are written differently from file to file. Reformatting the whole tree to one agreed style would stop diffs from filling with whitespace noise and would make review easier.

In this file, the DemoBucket constructor puts its member initializer on its own line, even though the whole signature fits on one. The character check in isSafeKey breaks its condition early and aligns the continuation under the opening expression. Other files show the same pattern, and they also align trailing comments loosely. That points to a wider column limit, which looks to be about 120, and a continuation indent of eight spaces instead of alignment to the opening bracket.

I would rather regenerate everything from one formatter configuration than hand-edit individual spots, because hand edits drift again. The behaviour must not change. The allowed characters are still lowercase, uppercase, digits, dot, underscore and hyphen, and the empty, "." and ".." segment rejection stays exactly as it is. The existing tests for key validation should pass unchanged, and a format check in CI would pin the style down from here on.